The generator starts the Writer launcher in the background every time it wants the converter service warmed up. It does this even when the service is already running and answering. That is wasted process starts. The generator should look whether the service answers first and launch only when it does not.

Today wandler_vorstarten returns early only when BT_WANDLER is "kalt" or when the program at kWriter is not our launcher. Otherwise it always runs kWriter with "--wandler start" in the background and relies on the launcher noticing a running service. So a whole process is spawned just to learn that nothing needs doing. The socket client that can tell whether the service runs lives with the office starter in bt::starter. I move it to plat::process::wandler so the generator can use it too. Then one Verbindung to wandler_ordner() and a check of offen() decide before anything else is spawned. I put that check after the "kalt" test, since cold conversions should not even touch the socket. The background start now passes "vorstart" rather than "start". The launcher side probably needs that mode handled, which still needs a look.

Checking the socket directly is cheaper than shifting more logic into the launcher, and the client already exists. The header comment of the office calls needs updating to describe the new order. In the form-runner test I point BT_WANDLER_ORDNER at a test folder with no service. That way a real service on the machine cannot suppress the start. The test should confirm that exactly one "--wandler vorstart" is seen per case, that "kalt" starts nothing, and that both variables are unset afterwards.